The source does not match the project's clang-format style. In the `SimCall` struct, trailing comments are hand-aligned into columns, and other files have lines over the column limit. A formatter check or a reformat run would rewrite these lines. The code should match the formatter's output, so later changes carry no whitespace noise.

`SimCall` has its member comments padded into a column. The `className`, `args`, `body` and `user` lines have extra spaces so their `//` lines up with the comment on `methodName`. The formatter configuration in force does not align trailing comments, so it collapses each one to a single space after the semicolon. The other files show the same cause at work: over-long `QTest::newRow` chains and `QStringLiteral` calls get wrapped, and a short `initTestCase` body gets folded onto one line. I could switch comment alignment on in the configuration instead. But the config is probably shared, and the rest of the tree is already being brought in line with it, so I match the tool rather than change it.

This is whitespace only. The members, their order, types and comment text stay as they are, including the `SimDatabase &db` reference and what the structure describes. No behaviour changes. The useful check is that the build and the existing tests still pass, and that running the formatter again changes nothing.